A single NaN or infinite sample arriving from upstream gets into the pitch chorus's delay lines and the other modulation effects' lines and filters, and stays there. Output is then permanently non-finite until reset. A bad sample may show once, but the effects must recover. A NaN or infinite sample rate should also fall back to a sane default.

In PitchChorus::Process the mono input x is (left + right) * 0.5. It goes straight into mVoiceA and mVoiceB with feedback. So one NaN or infinity is written into a delay line, recirculated and read back forever. Prepare has a related gap. It only rejects sampleRate values that are not above 0.0, so positive infinity passes through and NaN is not caught explicitly either. That value then feeds LineLengthFor and the coefficient math. I'm adding std::isfinite to that guard so such rates fall back to 48000.0.

For the input, I replace each non-finite channel with 0.0 before averaging. I do this rather than clamping the output. That keeps the lines and filters clean, and one finite channel still contributes. The same fix goes into SynthChorus, Flanger, Phaser, StudioChorus and DigitalChorus. The test should feed NaN, +inf and -inf on one channel under full feedback, then require every later output sample to be finite.